When the engine saves a shared file such as a ban list by writing a temporary copy and renaming it over the original, anything an editor or other writer adds to the old file after the save's last look is silently lost. A line appended late should end up in the new file. A file that someone creates where none existed should stay in place rather than be overwritten.

Today Sys_CloseReplacementIf syncs the temporary file, asks stillSo whether the file at path is still what was last read, and then does a plain rename over path. There is a window between that last look and the rename. There is also a later window for writers holding an open handle to the old file. Bytes written in either window go to an inode that is simply dropped. A file created at path where there was none is also overwritten without notice. I want the declaration to take an optional replaced buffer and replacedSize, both defaulting to empty so existing callers are unchanged.

When replaced is given, I exchange the two names in one step with renameat2 RENAME_EXCHANGE. The old file then sits under the temporary name, and I write that name into replaced so the caller can read what grew, append it to the new file and remove the old one. If path is missing, I use RENAME_NOREPLACE. Failing there with EEXIST sets moved and reports EAGAIN, the same as a stillSo refusal. On EINVAL or ENOSYS I fall back to a plain rename and leave replaced as "". The shared-file code needs to hold the old file and append its late growth, probably in FS_SharedTakeLateGrowth. A test should hook rename calls to add a line just before the rename, check that the line survives, and check that a file created at a missing path makes the save report moved.